Every part of the program now reaches the list, status texts, sound output, options and config directory through one shared context bundle, and it also holds copies of the last import file and move target. Each component should get only what it uses, with a single source for those remembered values.

Application builds an AppContext aggregate from list_, status_, *sound_, options_ and configDir. It also stores lastImportFile and lastTargetDirectory there, and then passes the whole bundle to Player, FileOperations, Finder and the scanner. That hides what each one really depends on. The last-file values exist twice: once in the context and once in MainOptions. The settings code binds the two together so they stay in step. I want to drop the aggregate. Application will keep configDir_ itself, as its first member so it is set before anything else, and expose it through ConfigDir(). Each component will take its real references: Player gets the list, status, sound and options_.play; FileOperations gets the list, status and options_.move; Finder and the scanner get the list and status.

The work spreads well beyond this class. UpdateCountPart has to take the status and the selection. MainWindow::Context goes away. The import command reads and writes options.import.lastFile directly, and the option bindings no longer need the mirror pointers. The FileOperations constructor probably also needs to be checked for any remaining use of lastTargetDirectory. For tests, I want to pin three things. The import dialog still starts at the last file and remembers the new one. The list file is saved and loaded in the config directory. Playback still follows the play options.